The registry test that checks a shape awaiting deletion is never handed to a new instance no longer builds now that transform records use a packed layout. Its shapeRef comparison must compile again and still prove the transform points at the freshly created shape.

The test compares records[1].transform.shapeRef directly against records[0].identity inside EXPECT_EQ. EXPECT_EQ takes its arguments by const reference, and the transform record is now packed, probably as part of a wider layout change elsewhere. A reference cannot bind to a packed member, which may be misaligned, so the compiler rejects the line. The line just above already uses unary plus on shapeRefIsAddress, probably because it is a bit-field and has the same reference problem, so the fix here follows that pattern.

Unary plus makes a prvalue copy of shapeRef, so the macro binds to a temporary rather than to the field itself. I considered copying into a local variable or comparing with EXPECT_TRUE(a == b), but the + keeps the style consistent and keeps the readable value printout on failure. Integer promotion from + should not change the comparison result here, since it is an equality check against identity. I'll note "packed: by value" in the comment so the + isn't removed later, and I'll probably need to check other tests that pass packed record fields to EXPECT_EQ.